The parsing layer holds the cross-reference table as a mutable pointer, even though it only reads from it. Callers that have only a const table have to cast the const away to build a lexer or parser. The table should be passed and held as read-only everywhere parsing uses it. That way the casts go away and the compiler can catch accidental writes.

At present ObjectLexer's two constructors take a plain CrossRefTable pointer. So do ObjectParser, PdfObject::MakeArray and MakeDict, and the PdfArray and PdfDict constructors, including PdfDict::SetTable. The lexer passes that pointer straight to MakeArray. The result is that CrossRefTable::FetchEntry, a const method, has to const_cast its own this before calling ParserAt. ParserOver does the same with a const table reference. Nothing in these paths writes to the table through the pointer, so the mutable type is misleading.

I'll change the whole chain at once: lexer, parser, the PdfArray and PdfDict members and accessors, MakeArray and MakeDict, PdfCatalog's member, and PdfDocument::Table(). A partial change would leave a spot that still needs a cast. Then I'll drop both const_casts. The other direction would be to make FetchEntry non-const, but that would ripple out to every reader. Any caller that does mutate the table through Table() will show up as a compile error, and each one still needs a look. This is a compile-time change, so what needs checking is that it builds and that the existing parsing tests behave the same.